The tray end-to-end test sometimes fails to start its Xvfb display. The test reads the display number once and then closes the pipe. If Xvfb sends the trailing newline separately, it hits a closed pipe and dies. The test should reliably get a working display.

Right now the test makes one read of up to 15 bytes from the pipe where Xvfb reports its display number. It asserts that some bytes came back, closes the read end at once, and cuts the number at the first newline with strcspn. The comment I'm adding states the cause: Xvfb writes the number and the newline in separate writes. When the first read returns only the digits, we close the pipe before the newline comes. Xvfb's second write then gets EPIPE and Xvfb exits, so the display the test goes on to use is gone.

The fix is to keep reading one byte at a time into a std::string until we get a newline or read stops returning 1, and only then close the pipe. Then Xvfb's second write always succeeds. If Xvfb exits early, read returns 0 or an error, the string stays empty, and I assert on that with the message "Xvfb did not start". That replaces the old read-length check. The fixed-size buffer and the strcspn trimming are no longer needed.